After placing changed records in order, the file's used-record count can come out wrong even though placement only moves records and adds or frees none. That count needs to stay accurate after every placement, and the randomized placement test should catch any drift.

Today, when placement frees a slot in the live run, `CarryOut` writes that slot's deleted tag through `detail::WriteTag` when `keepTallies` is set. The gap's slot gets its used tag by a raw `memcpy` of the record bytes. So the tally-aware path probably counts a release with no matching claim, and `usedTally` drifts down by one per placement that frees a slot. The word-order tracker is about to rely on `usedTally` to notice records added or freed behind its back. A drift like this would make it distrust a correct order and fall back to a full check or sort.

The simpler fix is to stop touching the tallies in `CarryOut`. Every path then writes the freed tag with a plain store, and `keepTallies` can go. Since records only move, the counts stand. The one thing that does change is the lowest free slot, so after a successful placement I lower `freeHint` to `plan.freedSlot` when there is one. Recovery in `FinishPlacement` already wrote the tag without tallies, so it stays consistent with this.

The test already compares `liveCount` with `CountLiveRecords` after each batch. I'll also compare `usedTally` with a recount of used records, which probably needs a `CountUsedRecords` helper beside the live one. Each check gets its own message so a failure says which count went astray.